The editor's 16 ms timer decides each tick what to repaint: the whole editor, or only the VU, the comp gauge, the reels or the read-out. Tests can step the timer but cannot see which areas a tick asks to repaint. That should be observable, so that tests can pin down that an idle tick repaints nothing and a moving needle repaints only its own area.

Right now timerCallback calls repaint directly: repaint() with no argument when repaintAll is set, repaint on the VU, gauge or reels area otherwise, and repaint on the read-out area when it is non-empty. The editor does not record these calls, so a test driving runTimerStep has nothing to check. I'll send each of these through one private timerRepaint helper. It calls an optional std::function hook with the area and then calls repaint as before. The full-editor case passes getLocalBounds(), so the hook always receives a rectangle.

Repaints made outside the timer stay on plain repaint, because the hook is meant to cover timer steps only. In the header, the three repaint-area getters move to public so tests can compare the areas against them. I'll also expose the animated state as getters. A test should check that each tick reports exactly the expected areas, and none when nothing moves.